Many windows (the question picker, notice list, system manager, paper manager, question manager and others) each hard-code the same client background colour and repeat the same palette and auto-fill steps, sometimes through a local fill helper. The colour should live in one place, so every window paints the same background and a future change touches a single spot.

Right now the QuestionPicker constructor copies its palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), applies the palette and turns on auto-fill. kWindowColour is a file-local constexpr holding 16776176. The same constant and the same four steps are copied into the notice form, the record list's create(), the system manager, the book content manager and the paper, question and exam managers. Several of those wrap the steps in an identical anonymous-namespace fill(). If the colour drifts in one copy, windows stop matching.

I'll give the colour a name in one shared header under shell/shared and pair it with a helper, fillBackground(widget, WindowColour::Client). Each window then makes that single call instead of choosing a colour. This is better than hoisting the file-local fill() as it stands, because callers would still pass the raw value. Once the direct uses go, these files no longer need platform/Colour.h, but I still have to check that nothing else in them relies on it. The background must come out the same as before, Windows colour 16776176 with auto-fill on. A test should assert that QPalette::Window and autoFillBackground are set on a widget passed to the helper.